The two overlapped pipe-wait tests each repeat the same four lines of setup: they create a busy pipe, check that it is ready, create the pipe driver and open the pipe file system for overlapped requests. Each also picks its pipe name by hand ("wait", "timeout"). Every new pipe-wait test would have to copy that block and invent a name that no other test uses. The setup should be shared, and each test should get its own pipe name without anyone choosing it.

Today both tests, AnOverlappedPipeWaitCompletesWhenAnInstanceListens and AnOverlappedPipeWaitThatTimesOutReportsTheFailure, sit under the plain DriverOnWine suite. Each builds a BusyPipe from a string literal, asserts Ready(), creates the driver with Xp::NewDriver(DevClassDescA) and asserts that Open("\\\\.\\pipe\\", 1) returns ResultOk. Only then does it call PipeWait with a different timeout. The setup is identical apart from the literal name. Since I expect more pipe-wait tests, the copy-and-rename habit will spread, and a repeated literal would let two tests collide on one pipe name.

I want a gtest fixture, PipeWaitTest. It holds busy and pipes as members and runs the two assertions in SetUp. I could have used a helper function returning a pair, but ASSERT inside a helper only returns from the helper, while ASSERT in SetUp skips the test body. The fixture also keeps the test bodies down to the behaviour they check. For the name I take current_test_info()->name() during member initialization. That info is already set while the fixture is constructed, and each test name is unique within the suite, so no test has to choose a name. Member order matters: busy is declared before pipes, so the pipe exists before the driver and is destroyed after it.

Points still to check. The pipe name now becomes the long test name, and BusyPipe probably builds the full pipe path from it, so I need to confirm it still fits the pipe-name length limit. Moving the tests from DriverOnWine to PipeWaitTest changes their full names, so any filter that selects DriverOnWine.* needs a look. The tests themselves should still pin down both outcomes: a pending wait completes with ResultOk once an instance listens, and a 50 ms wait ends in ResultIoError.